The RLE stream decoder sits in this output-formatting code beside the encoder, while RLE decoding is meant to live with the rest of the RLE code. Keeping a separate copy here means two places to maintain. Callers, including the fuzz target, should decode streams in one place only.

Today DecodeRle takes the first byte as the tag. It copies every other byte to the output and remembers it as the last byte. When it meets the tag, it reads the next byte as a count: kEnd finishes and returns what was decoded, and any other count repeats the last byte that many times. It gives nullopt for an empty stream, a tag in the final position, a repeat before any literal byte, or a stream that runs out without kEnd. I want to drop this function and its declaration and leave EncodeRle where it is. The fuzz target then includes rle.h and calls rle::decode for both its initial decode and its round-trip check.

I still need to confirm that rle::decode refuses the same cases, especially a repeat with no earlier byte and a missing end marker. Otherwise the round-trip check EncodeRle then decode starts flagging false failures. I also need to search for any other callers of DecodeRle. Tests should pin down those nullopt cases and the encode-then-decode round trip.